On 32-bit x86 under qemu, the sampled time that item and bone info nodes compute can come out slightly wrong. Returning the double through the x87 registers picks up the caller's precision setting, and qemu rounds the value on load where real hardware does not. The value has to be bit-exact on every target.

Right now samplingTime returns a double. For TM_CUR it returns the instance's currentTime. Otherwise it takes the Time input when connected, or else panelTime. For TM_REL it adds currentTime through sumInDefaultFpState. On 32-bit x86 that double result comes back in an x87 register, so its precision depends on the caller's control word. qemu, unlike the processor, rounds when it loads it. The sum is already guarded against the FP state, but the return path is not. I think the cleanest fix is to stop returning a floating value at all. samplingTime becomes void and writes its result through a double& out-parameter, so the value goes to memory as a plain store.

The declaration, the definition and both explicit instantiations for ItemInfoInstance and BoneInfoInstance need the new signature. In startEvaluation, sample is first initialised with 0.0 for its time, and then samplingTime writes straight into sample.time. TM_CUR has to return early after assigning. A test should check that all three modes give bit-identical times with the x87 precision set low, and that a connected input the host never writes yields 0.0.